GDI resources in the drawing code are created and released by hand. Objects get selected into device contexts, and regions, bitmaps and memory DCs get made and deleted, always in paired calls. An early return or a missed cleanup would leak them quietly, and the existing leak tests only count kernel handles, threads and windows. I want GDI ownership to be scoped, and I want the tests to prove that painting leaves no GDI objects behind.

Right now CScrollingView::FillOutsideRect makes two regions, combines them, fills the result and deletes both by hand. CCamView::OnEraseBackground selects a black brush and restores the old object after PatBlt. CDemoScript::SaveScreenshot creates a memory DC and a DIB section, selects the DIB, and cleans up with SelectObject, DeleteObject and DeleteDC. It never checks whether the creation calls failed. Every one of these depends on the cleanup lines being reached. I'll move them onto small owners in platform/win32/GdiObject.h. UniqueRegion, UniqueBitmap and UniqueMemoryDC delete what they own, and SelectedObject restores the previous selection. In SaveScreenshot the owners let me return false early when either the DC or the DIB is null. Declaration order matters there: the selection has to be undone before the bitmap and DC are destroyed. That order comes for free because locals are destroyed in reverse.

To make leaks observable, I'll have the owners keep a live count, LiveGdiObjects. I'd rather count only the project's own owners than ask the process for its total GDI object count. Windows itself caches GDI objects, so a process-wide number is noisy, while a count of our own owners is exact. The Framework test should check that the count is unchanged across FillOutsideRect. The camera view's repeated-cycle test should force an erase and a paint while the worker runs and expect the count to be unchanged after 1000 cycles.